The large-folder benchmark has to create 100,000 files, and 10,000 more for the damaged-program case, on every run. Under Wine that alone takes many minutes. It also reports only wall-clock time, so a slow listing cannot be split into the listing's own computation and time spent waiting on the file system or Wine. I want the benchmark to reuse a folder that was already filled from outside with the same names, and to leave such a folder in place afterwards. For the 100,000-file case it should also report processor time beside the wall time for the bare enumeration and for the listing.

Today `BigFolder` always calls `MakeFolder` on the `n100000` folder and `RemoveFolder` at the end. `DamagedPrograms` does the same for its two folders. The header line says how long the folder took to make. Every timing is a plain `Now()` difference, and `TimeListing` returns a single double of wall time, from leaving the drives view to the listing drawn. The listing code is getting processor-side work in other files: a `memcmp` byte comparison, `string_view` names, extension finding without the shell's per-character walk, and a deque for the rows. I cannot see whether that work pays off when the wall figure is mostly I/O and Wine overhead.

For reuse, the simplest check that costs almost nothing is the count. `BareEnumeration` already returns how many entries a folder has. If that equals the files, plus the subfolders, plus two for "." and "..", I treat the folder as prepared. A folder with the right count but different names would fool this check. The rule is that a prepared folder uses the same names, so I accept that risk rather than stat 100,000 names. A missing folder, or one with a different count, falls back to making it as before. A partial leftover then just gets filled in by `MakeFolder`. A prepared folder must never be removed, because someone spent minutes making it, so `RemoveFolder` runs only when this run created it. In `DamagedPrograms` both folders must be prepared, or both get made and both removed, so the pair is never left half owned. The header line says "found" or "made" with the elapsed time, which stays truthful either way.

For processor time I want one way to measure a step rather than more copies of the `t0 = Now()` pattern. So I add a small `Cost` with wall and cpu fields and a `Measure` template that takes a lambda and reads `Now()` and `ThreadCpu()` around it. Thread time is the right figure: the listing and its drawing run on the calling thread, and waits in the file system or the Wine server do not count against it. `TimeListing` returns a `Cost`. `SmallFolders` and `DamagedPrograms` take only `.wall`, so their output does not change. The three column clicks go through one local `click` lambda built on `Measure`, still keeping only wall time. That also removes the repeated blocks.

`BigFolder` collects `bareCpu` and `listingCpu` next to the wall vectors and summarises their medians. Each of the two timing lines gets a processor figure in parentheses, and the ratio line gets a processor ratio. The best and median wall columns stay in the same positions, so older output can still be compared by eye.

One edge case is thread CPU resolution. Thread processor times on Windows are probably coarse, so a fast bare enumeration could show a small or zero median, and the processor ratio would be unstable or divide by zero. With 100,000 entries the bare walk should take long enough to matter. I keep only the ratio of medians and do not guard it further, but I should read the number with that in mind.

This is a benchmark, not a test. I check it by running it twice. The first run on an empty base prints "made" and removes its folders. A run against a folder filled beforehand prints "found", reports the same entry count, and leaves the folder in place. The correctness test for the new extension scan, checked against `PathFindExtensionA`, lives with the listing tests elsewhere.